When the shared schemas folder is not checked out beside the repository, the tests that validate slides against pml.xsd fail with a "schema not found" exception. They should skip instead, saying why. The checks they make before validating should still count, the same way tests already skip when the real decks are absent.

Right now pml_schema_errors builds the path to pml.xsd from PELVANE_SOURCE_DIR/../shared/schemas and throws when the file is missing. Provisioning installs xmllint, so a missing xmllint is a real setup fault. The schemas are different: they are optional, like the decks. decks_dir already answers whether the decks folder is present. I want a matching schemas_dir, and I will pull the shared path logic into one helper so both functions build the path the same way. Tests also need a short way to skip, so I'll add a macro that calls GTEST_SKIP with a message naming ../shared/schemas.

Where the skip goes matters. In NewChildrenGoWhereTheSchemaAllowsThem, expect_cases runs first and should still count, so the skip comes after it and before the documents are validated. In WrittenSlidesStillValidate, it comes after the decks check. The macro expands to a bare if, so it has to be used as a statement on its own line, not inside an if/else. pml_schema_errors still throws when the schema is missing, so its comment needs to say that callers skip first. Other validating tests probably need the same skip, and I still need to look for them.